Two lines in the resource manager source are longer than the project's line-length limit: the one-line `size_text` helper and the `short_error_report` call for an image path already held as a JSON document. Reformat them to meet the style rule so formatting checks pass, without changing behavior.

The anonymous-namespace helper `size_text` is written on one line, returning a bracketed "[w, h]" string built from `s.w` and `s.h`. In `ResourceManager::load_image`, the branch for a path that is already held as a JSON document logs an error and then calls `short_error_report("ImageError", ...)` in a single long statement. Both lines are probably over the column limit the formatter enforces. That would make formatting checks flag this file.

I break the function body onto its own lines, and I wrap the second argument of the report call under the first argument. This is how a clang-format style would lay them out. I am not renaming anything or rewording the messages, because the output text has to stay exactly the same. No test change is needed. Existing tests that check the "[w, h]" text or the "ImageError" report should keep passing, and a formatter check run on the file should come back clean. Other files may have been reformatted in the same pass, which needs a look.